The Occasions page in reminders mode can only produce the plain reminder list for each occasion. There is now a card log that records cards received and sent, but nothing on this page turns it into a report. For a holiday I want to ask two questions from that log: whom I have not yet sent a card to this year, and who sent me one that I have not answered. The ordinary reminders should stay the default, so existing use is unchanged. The label mode should not show or be affected by any of this.

Today OccasionsPage has two modes. In label mode a row click goes to labelRun_. In reminder mode a row click goes to reminderRun_ with the title from ReminderTitles, as long as the row is within that table's size. The page keeps no state between clicks. The reminder generator now has CardReportTitle and CollectCardReportLines, which draw on the card log's CardsNotYetSent and CardsReceivedNotSent. Nothing on the page can reach them yet, so the need is a way to choose which report a reminder-mode row click produces.

The page already rebuilds its list on each mode change. I'd rather not add a third mode button, because the reports are another view of the same occasion rows, not a separate list. A small QComboBox, ReportChoice, fits that better. It sits under the mode buttons, with "Reminders" first so the default click does what it always did, plus the two log reports. Each item carries the CardReport value as its data. SetOccasionsMode shows the combo only in reminders mode. The tab order runs SBRemind, then the choice, then StringGrid1.

The report path needs its own runner, cardReportRun_, which defaults to CardReportRun, so tests can catch it the way they catch the others. I'm adding it through a separate setCardReportRunner rather than changing setRunners. That leaves existing callers and tests untouched.

The main edge case is the row range. CardReportTitle only names occasions 1 to 8, and I think the card log's reports apply to the holidays, which I take to be rows up to 7. So the report branch runs only when a report other than Reminders is chosen, the row is at most 7, and a runner is set. Anything else falls through to the existing reminder branch, still guarded by the ReminderTitles size. That means choosing a report and clicking a non-holiday row quietly gives the ordinary reminders. That seems reasonable, but the holiday numbering is worth checking against ReminderTitles.

Tests should pin down four things. The combo is hidden in label mode and visible in reminders mode. With the default choice, a click still reaches reminderRun_ with the right title. With each report chosen, a holiday row reaches the card-report runner with the matching CardReport and row. A row past 7 goes to reminderRun_ instead.